The main window stores its read-only displays in a private map named `outputs` and exposes it only through a `readOuts()` accessor. RuleContext, meanwhile, calls the same map `readOuts`. Two names for one table make the code harder to follow. The map should go by a single name, `outputs`, wherever it is held, passed or inspected, including tests.

Today the window keeps `outputs` private and hands it out through `readOuts()`. RuleContext takes that map in its constructor and in `bind` under the parameter name `readOuts`. It stores it as a const reference member of the same name, and `setReadOut` looks keys up in it. Nothing is wrong in behaviour. The cost is that a reader has to map between two names for one table. The window's header is also being slimmed down: its job and binding helpers are going away, and `jobRunning` and `repeatPending` now only have declarations. The map is moving to a public member next to `pages`, `mapWindows` and `namedObjects`, which are already read directly.

I am renaming RuleContext's parameter and member to `outputs`, in both the header and this file. `bind` and `setReadOut` stay the same apart from the name. Renaming the window's map the other way would break consistency with the sibling public maps.

Every test that called `readOuts()` now reads the window's `outputs` directly. That covers the display checks, `bind` in `ruleHelpers`, and the startup-load loops. The tests just have to compile and still pass, for example the count of 103 in `displaysAreReadOnly`. Other callers of `readOuts()` still need a search.